After an upload to a CardDAV address book, the only thing the user gets back is a one-line summary of counts, refusals and conflicts. There is no per-card record to keep or open in a spreadsheet. The upload report should be available as a CSV file with one line per card in plan order. Each line gives the sheet row, what happened to the card in plain English, the card's address on the server and the server's reason for any refusal. With that, users can see which rows need fixing.

UploadReport holds a list of CardResult, each with a row, an outcome, a url and a message. Today it offers summary(), which gives aggregate text, count() and firstWithoutPhoto(). I want to add a csv() method that returns a QByteArray. It writes a header of Row, Outcome, Card and Reason, then one line per result in results order, with CRLF line endings so spreadsheet tools read it cleanly. Outcomes need English words instead of enum names. I'll map them with a switch in an anonymous namespace, and Conflict gets a fuller phrase ("changed on the server, left as it is there"). NotSent falls through to a default "not sent" after the switch, which also keeps the compiler satisfied.

Reasons often contain commas and quotes, so every text field goes through core::appendCsvField from core/CsvField.h rather than a hand-rolled escape. The row number is written bare. I build everything in a std::string and convert once at the end. The header in UploadReport's declaration needs the new declaration. The test should pin down the header line, the line count (header plus one per card, plus the empty piece after the final newline), and that a refused card's reason appears quoted.